Importing sales empties the sale screen's order summary and shows the next order number, but a client the cashier has already chosen for the order vanishes from the summary and must be picked again. The client should stay. Importing categories should still refresh the category icons.

Right now the exchange wiring includes the sale screen's header and reaches into it directly. It finds Tpuntodeventaproductos through WindowRegistry. On a categories import it calls LoadCategoryIcons. On a sales import it clears LB1 and calls ShowOrderNumber. Clearing LB1 wipes the whole summary, including the line for a chosen client, and nothing puts it back. The exchange side should not have to know how the sale screen stores its client.

So I am moving that knowledge into the pos wiring and having the exchange effects go through frameActions hooks instead. ProductsStateChanged already refreshes the category icons there. I still need to check whether it does anything beyond LoadCategoryIcons. I will add an OrderNumberChanged hook that clears the summary, shows the order number, and re-applies the client through SetClient(clientCedula()) when clientChosen() is true. The exchange side checks that each hook is set before calling it. The QListWidget include moves to the pos side along with the LB1 use.

A test should pin down three cases:
- A sales import with a chosen client keeps the client in the summary and shows the new number.
- With no client, only the number is shown.
- With the sale screen closed, either import does nothing and does not crash.